Each frame of the main loop paces itself one of two ways. While a song plays, it spins waiting for the sound interrupt to finish the next mixed block, giving up after a fixed timeout. When nothing plays, it waits for the display's retrace. Frame timing therefore depends on the sound device and the playback state, and the display is never captured as part of the frame. I want every frame to end the same way, with the screen captured each time, whatever the sound device is doing.

Today RunFrame branches on Player.Playing. While playing, WaitForNextBlock records Player.BlockParity and loops on WaitBriefly until the parity flips, a quit is signalled, or BlockWaitMilliseconds (100) passes on MonotonicMilliseconds. Otherwise it calls WaitRetrace. Then it clears Player.FrameTicks. The frame is coupled to the audio path, and the timeout exists only so a stalled device cannot freeze the program. That coupling is the thing I want gone. Now that sound runs on the machine thread, the main loop has no need to rendezvous with block parity.

I plan to replace both branches with a single call to CaptureFrame from visual/capture.h, and keep the FrameTicks reset. Whether CaptureFrame itself waits on the display, and so still keeps the idle loop from spinning, needs a look. If it does not, the loop could busy-spin. I could keep the retrace wait for the idle case and add capture after it, but two paths are exactly what I am trying to avoid. With WaitForNextBlock and the timeout constant gone, the bios_clock include probably has no other users here, so I drop it and tidy the include order while I am in there. MovePosition still holds the CPU for position commands, so that stays as it is.

The threaded tests start the machine thread with a null sink through OpenAudioSink. They can use a helper that starts it silently, and the fixture probably owns the thread's shutdown. A test should check that frames keep advancing whether or not a song plays, and that quitting still ends the loop promptly.